The triggers panel has no way to set a pre-trigger. The run modes already carry a pre-trigger time, and the engine keeps that much data before the start edge. A scope file can also carry the value. But a user cannot see it or change it from the Start group. I want a pre-trigger field in seconds in that group. It should be refused above what the channel buffers can hold at the current sample rate, and the limit should follow sample-rate changes. The field should lock while a run is going, like the other start settings, and editing it should mark the scope modified.

Today the triggers panel builds a Start group and a Stop group through buildGroup. Each has a mode knob, a time box, a source, a value box and an edge switch. Every edit goes through edit() into RunModes. RunModes already has preTriggerMs, and the engine honours it. The panel just never exposes it. The engine now has preTriggerLimitMs(), which reads "ChannelBufferMaxSize" from settings and multiplies it by the sample rate. That gives the longest window the buffers can hold before the edge.

I'll add a CNumEdit for the value and put it in the Start group. It belongs there because it is about the start edge, and I don't want to widen buildGroup's signature for something the Stop group lacks. So I build the start group as usual, cast its layout to the QGridLayout that buildGroup creates, and add a caption and the box on the next row. That cast relies on buildGroup using a grid, which I'll check.

The box works in seconds with three decimals, matching the user-facing time units. Storage stays in integer milliseconds. On valueChanged I convert with std::lround(seconds * 1000) rather than truncating, so 0.5 becomes exactly 500 even if the double is slightly off. That needs <cmath>. The box starts with a range of 0 to 0. fillControls then sets the real range from document()->engine().preTriggerLimitMs() / 1000, or 0 with no document, and sets the value from m_modes. Setting the range before the value matters, or the value could be clamped against the old limit.

The limit depends on the sample rate, so the panel has to refresh when chart data changes. Hooking chartDataChanged to Refresh in the header takes care of that. The panel is not the only writer, though. Scope commands and loaded files can go through ApplyRunModes too. So the document clamps preTriggerMs to the range 0 to the engine limit before handing it on, and the box can never show more than the buffers hold. The box also joins the list of widgets disabled while not Stopped, next to the other start controls. The destructor must give it the empty invalid-entry handler too, so a commit on focus loss during teardown doesn't reach a half-destroyed panel.

For edge cases: entering more than the limit should be refused by the box's range, leaving the stored value alone. When the sample rate rises, the same entry should become acceptable. Negative input can't get past the range minimum of 0. With no document the range collapses to zero, which keeps the box inert.

The test should set ChannelBufferMaxSize to 100 at a rate where that is one second, then open the panel. Entering 0.5 should store 500 ms and mark the document modified. Entering 1.5 should leave it at 500. After raising the sample rate so the buffers hold ten seconds, 1.5 should go through. Then pushing 60000 through ApplyRunModes should clamp to 10000, and the box should read 10.0 afterwards. That last check proves both the document clamp and the refresh back into the panel.